Following HTTP redirects in the updater's HTTP client lets a server make us read data that no bound covers. When libcurl follows a redirect, it reads and throws away that response's body to keep the connection. Those bytes skip the body size limit, and because they keep arriving, the stall limit never fires. A redirect should end as soon as its headers are in, and at most ten should be followed.

Two related fixes are also wanted. Connection sockets must not be inherited by programs started from other threads. Trusted certificates should be accepted as embedded PEM text rather than as a file path.

Today `http_get` hands redirects to libcurl with CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS of 10 and CURLOPT_REDIR_PROTOCOLS_STR. It learns about a refused redirect only afterwards, by reading CURLINFO_EFFECTIVE_URL when the result is CURLE_UNSUPPORTED_PROTOCOL. The trouble is what libcurl does with the redirect's own body. It reads and drops it on a connection it plans to keep. `write_body` never sees those bytes, so `max_body_bytes` does not apply. The low-speed limit doesn't help either: it only ends a transfer when fewer than a byte a second arrive, and a server feeding a long redirect body keeps data moving. So that one path has no bound at all.

I'll stop asking libcurl to follow and do it myself in a loop around `curl_easy_perform`. `read_header` already watches every header line for Content-Length, so it can also parse the status from the "HTTP/" line and keep the Location value. I'll pull the case-insensitive name match out into a small helper so both headers share it. At the blank line that ends the headers, if the status is 3xx and a Location is present, the callback marks the sink as a redirect and returns 0. That aborts the transfer before any body byte is read.

The loop checks that mark before it looks at the CURLcode, because the abort makes the perform return an error. A 3xx without a Location stays an ordinary response, as before. So do interim 1xx responses, since they fall outside the 3xx range. The Sink and the error buffer are fresh on each hop.

The redirect target is resolved with the curl URL API against the current URL, so a relative Location works the way libcurl would resolve it. I pass CURLU_NON_SUPPORT_SCHEME so that a foreign scheme still parses and then gets the existing "which is not https…" message instead of a parse error. A Location that does not parse at all gets its own message, quoting the Location in backticks. The count stops at ten followed redirects. An eleventh fails with "Maximum (10) redirects followed", keeping the text libcurl used.

There is one more thing to watch once I read headers myself. Through a proxy, the proxy's CONNECT answer would reach the header callback and look like a response, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS.

While I am in here, I'll add the smaller fixes. An open-socket callback creates sockets with SOCK_CLOEXEC, so a program forked and exec'd by another thread cannot inherit a connection. `ca_file` becomes `ca_pem`, given to libcurl as a copied CURLOPT_CAINFO_BLOB. CAINFO and CAPATH are both cleared so the system store is not searched beside it. The handle and header list move into unique_ptrs so the early returns don't leak them. A failed `curl_slist_append` now reports out of memory instead of silently dropping a header.

Other code has to follow. The header's doc comment and the HttpRequest field change. The updater's check and download set `ca_pem` from the build settings. The build options and test fixtures pass PEM text; the Pki helper can read it from its ca.pem. The update-thread test that relied on a second check releasing a held answer probably needs revisiting too.

Tests should pin down several things. An absolute and a relative https redirect are both followed. An http redirect is refused with the same message as now. An unparseable Location such as "https://[::1" fails with the new prefix. A chain of exactly ten redirects succeeds, and eleven fails with the Maximum message. A redirect whose body is huge or never ends still completes promptly, and a test can confirm through the server that its body was not consumed.